There is no way to open application settings from a chart window: the Edit menu has no Settings entry. The update feature also needs a place to show its offer in each window as that window opens. Settings should be reachable the usual way, and be disabled when nothing provides them.

DocumentController already holds an optional update-check callback. canCheckForUpdates reports whether one is set, checkForUpdates calls it, and the file commands enable their Help item when updateCheckChanged fires. Settings fit the same mold, so I'm adding a second optional std::function with a setter, a can-query and an invoker. showSettings does nothing when no callback is set, and the Edit ▸ Settings… action is disabled in that case. I'd rather reuse updateCheckChanged to refresh both actions than add another signal, even though its name becomes a little loose. The file-commands refresh lambda has to set the settings action's enabled state too.

The second need is per-window setup. The controller creates every window in addWindow, so an optional callback that gets the ChartWindow is a good fit. I'll call it after the window is registered and before show(), so whatever it attaches is in place when the window first appears. Tests should check that the Settings action stays disabled until a callback is set, and that the setup callback runs once for each new window.